An MP3 whose Info header says it holds zero audio frames still loads as a music track. When it plays, its stream stops in the first update, so the playlist skips it every time and it never plays, with no error shown. Such a file should be caught at load time and stop the game with the usual load error, the same way other soundless files already are. The suite of damaged-file tests should also cover this case.

Right now load_music stops fatally when raylib gives back no stream buffer. For MP3 files it also stops, releasing the stream first through fatal_stop_releasing with UnloadMusicStream, when mp3_starts_with_audio fails. Zeroing the frame count in the Info tag gets past both checks. raylib opens the file, the first frame is still audio, and the Music comes back with frameCount 0. The stream then ends in its first update and the playlist moves past it in silence. The direct fix is to check music.frameCount == 0 in the same place. Changing mp3_starts_with_audio would not fit, because it is about the file's first bytes, not its length. Checking frameCount does not depend on the format, so a WAV or any other format that opens with no length is caught too, and the stream is still released before stopping.

In the SoundlessFile test file I add a case using lamentable.mp3 with info_frame_count(0), placed next to the existing info_frame_count(1) case. It must show the game stopping at load with the stream already released, which is what StopsAtItsLoadReleasingItFirst checks. The comment on the suite changes to say a track may stop at once and be passed over. The note on the Info frame count gains the zero case next to the case of one. I should also confirm that info_frame_count(0) really writes a zero into the tag, and does not leave a tag that raylib ignores.